When the treatment database can't be written (file locked by another program, disk full, server gone), each poll writes its step results and samples straight away. A failure then throws out of the poll and those records are lost. Following the charger stops, and nobody is told. The same goes for a log line that fails once: after that the log stays silent for good. What I want is for records to wait in memory, in order, and be written as soon as writing works again. The treatment page should show how long writing has failed and what is waiting.

Right now `UpdateStep` calls `database_.StoreStepResult(step)` directly, and `Poll` calls `database_.InsertSample(sample)` as soon as voltage or current has moved by at least `MinDeltaU`/`MinDeltaI`, or the step has changed. Both are database writes inside the polling path. If the database throws, the exception leaves `Poll` partway through, so the sample is gone. The manager probably never gets to the log or registry work after it. `writeLogLine` has a related problem. Once a write to the `log_` stream fails (disk full), the stream stays in its failed state and every later line is dropped without a sound.

I'll keep database writes out of the poll altogether. `UpdateStep` and `Poll` will add to an ordered queue of pending writes held in the service, and a separate `TryWritePending(busyWaitMs)` will write the whole queue in one `InTransaction`. The queue is cleared only after the transaction succeeds, so a failed attempt rolls back and is just retried on the next tick. There are other options, like catching the error around each insert and retrying that single record, or reconnecting inside the poll. Both would interleave writes out of order and would still tie the charger loop to the database.

The write state is kept per service. On the first failure of an outage I record `Since` and reset the dropped counter. On each failure I update `Reason`. On the success that ends an outage I record how many samples and steps it recovered, so the window can report the recovery exactly once. The recovered counts go back to zero at the start of every attempt. The queue has to be bounded during a long outage. Samples beyond that limit are dropped and counted, and the voltage/current deltas still move on from the dropped sample. `WritePendingNow` lets exceptions through, for callers that need a hard failure. `DatabaseError` and `std::exception` are both caught. The log stream, when it has failed, is cleared before the next line so that it tries again. The manager needs to call `TryWritePending` after each poll, flush pending writes in its destructor, and unregister closing services only after their records are written.

Tests should cover these points. A poll while the database fails still completes and queues its records. A later tick writes them in order and reports `RecoveredSamples`/`RecoveredSteps` once, after which they return to zero. `Since` stays fixed across repeated failures. Overflow increments `DroppedSamples`. A failed log write does not silence the following lines.